A run with more standard series than the calculation can handle fails with a raw range error instead of being refused up front. The wanted behaviour is a one-line explanation of the refusal that gives both the count and the limit. Likewise, a sample OD whose logarithm is undefined should raise an error that says which well caused it. The user can then find and fix the bad value.

CalculateRun refuses a run with ERunNotCalculable only when there are too few standard blocks, no sample block, or a negative concentration. Past that point it hands over to data.calc. When the layout has 22 standard series, calc fails deep inside with an ERangeError, and the user gets nothing readable. I want a check before the calculation starts that compares StdBlocks().GetCount() with TMarnovelData::MaxStandardSeries. It goes in a helper that returns text 1022, filled with the count and the limit, and an empty string when the count is fine. The window can probably reuse that helper to explain a disabled Calculate button. I'm keeping calc's own range check as it is. The test should check the exact message for 22 series, check that calc on its own still raises ERangeError, and check that the run calculates once one series is removed, which confirms the limit of 21 is inclusive.

For an OD whose log is not finite, CalcResults currently raises a plain EMathError. I'll derive EWellNotCalculable from EMathError and give it a QPoint that holds the well's grid coordinates. Existing handlers that catch EMathError keep working that way. The well is the first cell of the block, or (-1,-1) when the block is empty. The test should put a block at (7,3) with an OD of -0.5 and assert that the error names that well. I also need to update the header comment for CalculateRun.